Typing /exit in the shell console only ends the console's waiting reads. The game window stays open, so the user has to close it separately. /exit should close the game window as well. Separately, destroying the shell leaves its tools, panes and other state in place, so a later Create, or the next test, inherits leftovers from the one before.

Today the /exit branch of HandleInputLine calls Close, which only sets readState_ to READ_CLOSING. Nothing asks the window to go away. The shell has no handle on the window, so I'll let the application install a plain function pointer as a close hook. /exit then calls a new Exit that closes the console and runs the hook. If no hook is installed, it logs that there is no game window to close, so the command never silently does half its job. Close stays as it is, because other code calls it to end reads without closing the window.

Destroy currently calls Close, closes the log and clears created_, but the tools, source pane and breakpoint file all survive. Clearing each field by hand would go stale as fields are added. Instead I'll fclose breakpointFile_ and assign a fresh default-constructed TsShell, which needs private copy operations declared in the header. The test fixture and the bounded-table and source-window tests should call Destroy first. The ShellRead test should install a counting hook, send "/exit", and check that the hook ran exactly once and that ShellRead then returns nothing.